Opening the import reader's process sits on every import's path: the user picks a file and then waits while a fresh reader starts. We want a reader started ahead, while the dialog is open. A reader started ahead must still be held to its limits for the file alone, and it must be stopped and cleaned up like any other. Progress should also move while one large file is read, such as a long GIF or a big WAV. Cancelling in the middle of a file must leave no reader process, no partial layer and no change to the undo stack.

The constructor of ImportProcess builds its QProcess in place. It sets the channel modes, sets GLIBC_TUNABLES and wires the signals, so the reader is started only once an import exists. The reader sets its limits at its own start, counting processor time from zero. The current test, aReaderStoppedShortIsRefusedAndLeavesTheSceneAsItWas, runs spin, sleep, allocate and crash hooks against fresh readers only. It checks the refusal text, that the scene and stack are unchanged, and the memory rise.

I plan to split the launch out so that startAhead can start a spare owned by the application, and the import takes it if it is still running. Such a reader cannot read its limits from the command line, so the order goes over standard input. This brings a subtle case. A reader started ahead has already spent processor time starting up, so a limit counted from zero would cut the file short. The reader therefore counts from spentSeconds() at the moment the order arrives, and takes the memory limit from what it maps then. The test needs rows where the reader is started ahead and is also the one stopped: spin at 1 s, and allocate for a sound. In those rows I wait for it to be up and give it some time to burn processor before the import, so the offset actually matters. Afterwards no reader may be left waiting.

To see readers at all, I scan /proc for processes whose command name starts with "quillmere-impor" and whose parent is this test's pid. The kernel truncates that name, hence the short prefix. This is Linux-only and needs getpid from unistd.h. Every stopped-short row first checks that the count is zero, so a spare leaked by an earlier row shows up as a failure rather than passing silently.

Progress within a file gets its own test, fed a GIF of 40 frames and a 16-bit stereo WAV of a few megabytes, which is more than a pipe holds at once. The test polls progress() after each record and while waiting on changed. It requires no refusals and one cell per frame, or one for the sound. The values must never decrease, must start at exactly 0, and must end above 0.9 but not above 1.0, because a GIF's last frame ends before its trailer. It also counts the distinct values strictly between 0 and 1: at least ten for the GIF, at least one for the WAV. Without that count, a jump straight from 0 to 1 would pass.

Cancelling mid-file needs a reader that reliably stops in the middle. I add a stall hook that reads normally but pauses forever on a write of 1 MiB or more, so the decoded sound is never sent. The test shows a real window, and a timer plays the user. It waits for the QProgressDialog to show a value above zero, records the running readers, and clicks its cancel button. Then ImportNewAudioLayer must report Cancelled, and the value seen must be strictly between 0 and 100. Exactly one reader must have been running at the click and none afterwards. Layers, stack count, the audio layer and its audioData must be unchanged, and the peak memory rise must stay under 64 MB.

Beyond the tests, the bench should probably measure an import with a reader started ahead alongside one started as the import starts. The reader's header comment needs to describe the order arriving on standard input and the new stall hook.